The sources are formatted inconsistently. Trailing comments on one block of constants are padded to different columns. Some calls and declarations are wrapped well before the line limit, while others run past it. Ternary continuations are misaligned by a column, template headers are spelled two ways, and there are stray double blank lines. I want the whole tree brought to one consistent, mechanical formatting style, so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

In the painter file the trailing comments on the pixel-row constants (kBandBottom through kXOffset) are aligned further right than the longest declaration needs. The drawLine call in addDetectorColumn is split across two lines even though it fits on one, and the second arm of the ternary in changeCaption sits one column off from the first. The other sources show the opposite problem: lines in the WAV writer, the main window's progress callback, the test helpers and the literal analysis run past the limit. The cause is simply hand formatting with no shared rule. Some code was wrapped at about 80 columns and some was left long, apparently around 100.

Fixing individual spots by hand would drift again, so I'm applying one formatter configuration across the tree. It uses a column limit near 100, leading binary operators on continuation lines, `template <typename T>` with a space, comment alignment to the minimal column, and collapsed multiple blank lines. That is why some lines get joined, like the fftw_plan calls, the stageOut declarations and the static_assert, while others get split. I'm accepting every change the formatter makes, including the layout of the bash ulimit invocation in the tests, rather than cherry-picking.

Nothing semantic may move. Argument order, arithmetic such as `std::int64_t{y} - kOverviewShift`, and the string literals stay the same. A regular build and the existing test suite should pass unchanged, and the byte-identical comparisons in the corpus tests should confirm that the output is unchanged. The formatter's configuration file probably needs adding, and CI could later check formatting, but that still needs a look.